Building a view walks each run of a row once per pass. It copies from the scene if there is one, then relights, lights the slopes, casts shadows, and adds water and haze, each as a separate trip over the same pixels. Each step has its own fast kernel. That wastes memory traffic on the pass that matters most per frame, and it keeps five kernels where one would do. I want the whole build done in one walk per run. The result must be pixel-for-pixel the same as making the steps one by one with the plain code.

Today `run` in the sweep works one run at a time. If `s.source` is set, it first copies the run with `copy_run`, which does fixed 8-pixel `memcpy`s. Then it calls through `ViewRows` in sequence: `relight`, `slopes` (when `s.slopes` and the row is not the last), `shadows`, and `water` or `waters` depending on which of water and haze are on. Each of these loads and stores the whole run again. The prefetch of the next run helps the copy, but the passes after it still reread pixels that were just written. Only a kernel that sees all the steps together can keep a pixel in registers from the load to the final store.

So I am replacing the table of row passes with a single run entry, `ViewRun`, built by `view_run(s)` from the sweep settings. It takes the output run, the source run (the scene, or `out` itself when working in place), the heights row below, the shadow lines, `n`, the lit width and the `ViewSweep`. The plain version does the steps in the old order: copy when `from != out`, relight, slopes over `lit`, shadows, water, then haze. Haze is simply a second water step. That lets `waters_row` and the separate `view_waters` fast entry go. In the fast table, `view_slopes`, `view_shadows`, `view_water`, `view_waters` and `view_relight` collapse into `view_run`. The copy moves inside the run, so `copy_run` and `<cstring>` leave this file. One alternative is to keep the row passes and only fuse the copy in front of them, but that still leaves four more trips over each run.

The edge cases need care. Slopes used to read the current heights row from `c.heights`, which is the source when copying and the view otherwise. That is exactly `from`, so the row above can be passed as `from` and only the row below needs its own pointer. On the last row, `below` is null and `lit` is 0. Elsewhere, `lit` is `max(0, min(b, w-1) - a)`, so the last column keeps its light, as before. The kernel must test `lit > 0` rather than dereference `below`. In place, relight runs before slopes reads `from == out`; relight only writes light, not z, so the heights it reads are unchanged.

`rv_ApplyWater` used the water row pass directly. It now has to build a `ViewSweep` with only `water` set and call the run in place with null `below` and lines and zero `lit`. The fast `apply_water` entry and the SIMD run kernels probably need checking to make sure they honour the same flags.

The test should compare `rv_BuildView` against the step-by-step plain calls: `rv_CopyRect` from a random scene, `rv_FillRect` of light, `rv_ShadeSlopes`, `rv_ShadeShadows`, and `rv_ApplyWater` twice. Every flag should be random, with and without a scene, with shared or separate elevations, and with water depths that include negatives and edge-of-range z values. Odd sizes will exercise the last row and last column.